The control labels, frame titles, accessible names, About box text, preview messages and the text of the side-by-side comparison window are not declared in the shared user-facing strings header, where the other UI text (the under-construction text and the result list column headings) already lives. They should be reachable from there, in the same way as the existing strings. That way all visible and spoken text can be looked up, reviewed and later translated in one place, instead of each window keeping its own copy.

In the snapsift namespace, this header already declares some UI text as extern const char* const values, such as kUnderConstructionText, plus a function ResultColumnHeading(int column) for the result list headings. Other text does not come from it: the checkbox and button captions, the results and targets frame titles, the names read out for the version button, folder tree, combo, progress bar and result list, the About box, preview status and failure reasons, and the comparison window. Those strings probably sit as literals where each control is built. I still need to find each literal and swap it for the named constant.

I am using plain extern constants, one per string, because they match the existing kUnderConstructionText style. An indexed function like ResultColumnHeading fits only a column-numbered set. Most of these strings have no index. The preview failure reasons look like they could be enumerated, but naming each one (kNoFileReasonText, kLinkReasonText, kTooLargeReasonText and so on) keeps every call site readable and lets each string be checked on its own.

Some strings are not fixed text. kPreviewFailedFormatText carries the failure words followed by the reason in parentheses, and kCompareCountText carries a "%1" placeholder for the file count. The definitions and the formatting code must agree on those placeholders, and the header comments record what each one expects. kCompareTitleText is followed by the name, with kCompareCountSeparatorText between the name and the count, so the title should be assembled in that order. kCancelButtonText is shared by the message boxes, so every box should use it. Each new declaration needs a definition in the matching source file, or the link fails. A test should check that every constant is non-null, that the two format strings contain their placeholders, and that the built controls show the same text as before.